A bare FAT or NTFS volume image with one damaged boot-sector field (for example a FAT32 image whose media byte is 0) is treated as a disk with an empty partition table. rekkon then says there is no volume partition instead of opening the volume it plainly is. The same happens to other bare volumes that libblkid turns down. A source like that should open as the volume itself. Separately, when a source turns out to be an exFAT volume, the user should be told plainly that this version of rekkon does not read exFAT. Today the mount just fails.

Today selectSource opens the path and handles an explicit offset or partition. It then calls findPartitions. If a table comes back, it either uses the numbered partition or looks for exactly one partition that is not extended and whose fileSystem is a volume name. If there are none, it returns NoVolumePartition. Only when findPartitions returns nothing is the source taken as the volume itself.

The problem comes when libblkid refuses a boot sector over one odd field, such as a media byte of 0. In that case it reads sector 0 as a DOS table with nothing in it. rekkon's own readPartitionTable already has a check that recognizes the NTFS signature, or a jump plus a FAT BPB that parses, as a bare volume. But the table we receive can still be libblkid's empty one, so the bare volume ends up reported as a disk with no volume partition. That check, isBareVolume, is private to the partition-table file. I'll expose it as isVolumeBootSector so I can reuse it here.

The fix goes right after findPartitions. If the table offers no FAT or NTFS partition, and sector 0 is a boot sector rekkon reads, I drop the table and fall into the existing no-table path. I only drop it when no partition is a volume partition. A real MBR disk that happens to carry a FAT-looking sector 0 but also has a usable FAT partition should keep its table. Another option is to tell libblkid to stop probing tables, but that is broader and riskier than asking "does the table offer anything we can read?" To avoid writing the same lambda twice, I'll pull the volume-partition predicate out into isVolumePartition and use it in all three places: the new check, the count and the loop.

The exFAT case rides along with this. A bare exFAT volume has no FAT BPB, so isVolumeBootSector rejects it, and libblkid may again hand back an empty DOS table. I'll also treat sector 0 as a bare volume when it names a file system we know but don't read, so that the CLI can say so. For that I add unreadFileSystemName, which checks for "EXFAT   " at offset 3 and otherwise returns an empty string. The existing body becomes a private selectVolume. The public selectSource wraps it: when the status is Opened and a device exists, it reads the first sector of the chosen device and fills the new unreadFileSystem field. Reading through the chosen device means a partition or offset source gets checked at the volume's own start. The CLI's openVolume then prints the "does not read" message after a failed mount. It needs to copy the string before the device is moved away.

One edge case matters. When the table is dropped and a partition number was asked for, the existing no-table branch returns NoSuchPartition with no table. That is correct for a bare volume. The header comment for selectSource needs a sentence describing the bare-volume rule.

The tests should cover three things. First, a FAT32 image with its media byte at 0x15 zeroed, written as a bare file, opens with status Opened, has a device, and has no table or partition. Asking for partition 1 on that image gives NoSuchPartition with no table. Second, a one-partition disk whose FAT32 volume carries a leftover ext2 magic at byte 1080 still resolves to partition 1 with the name FAT32, which checks that the new rule does not steal real tables. A bare exFAT case is also worth adding once a fixture exists.